The widget view code does not match the project's current formatting style. Some lines are too long for the column limit, and short template declarations are split across two lines when the style now keeps them on one. The code should be reformatted to that style without any change in behaviour, so that a formatter or format check leaves it untouched and later edits stay readable.

In this file, `widgetRoot` puts its `template <class Views>` header on a line of its own, apart from the signature. The empty-state assignment also runs past what is probably now a narrower column limit. The other widget files show the same two patterns: `widgetText` and `memberWidget` signatures, long lambda captures, and view-builder chains. So the cause is probably a change to the formatter's settings, a tighter line width plus joining short template declarations onto the signature line, rather than anything in the logic.

I will apply the formatter to each of these widget files, not hand-edit a few lines, so the result is whatever the tool produces and stays consistent. In `widgetRoot`, the template header joins the signature, and the long `content = plain ? ...` ternary breaks after the `=`. Every branch, condition and view type stays the same, so nothing in what gets rendered changes. A test only needs to show that the code still builds, that existing widget or snapshot tests give the same results, and that a format check passes.